When a glass pane is saved while one of its pending fragments has lost its physics body (a script removed it), loading that save drops the fragment from the pane. The pane then no longer matches what was saved. It also loses track of a mesh the World may still hold. A loaded pane should keep such a fragment in its place, with a time to die of 0, so the World deletes it at its next tick and the pane releases it then. Saved and loaded panes should behave the same.

Right now Glass::DropUnusableFragments removes more than the empty entries from unreleasedFragments and pendingFragments. It also deletes any fragment whose mesh has no physicsObject. After that it walks fragments, clears the slot of every bodiless mesh, and deletes the mesh unless HeldByWorld says the World owns it. The comment's reason is that the pane should keep nothing it cannot move. That breaks the order of the pending list against the running pane. It also throws away a fragment the running pane would have kept until the World deleted it. The World already handles a bodiless mesh with a time to die of 0 by deleting it on its next tick, and the pane hears of that through FragmentMeshDeleted. So the pruning is unnecessary and diverges from runtime behaviour.

The fix is to reduce DropUnusableFragments to removing null entries left by a refused section. Bodiless fragments and their fragment slots stay as loaded, and the World's deletion path does the cleanup. I prefer this to trying to patch the order after pruning, because it keeps one deletion route instead of two. I still need to check that loading really gives such a mesh a timeToDie of 0 and registers it with the World. If it does not, the fragment would linger forever.

The test should make a pane break with at least two pending fragments and no empty fragment slots, retrying seeds as needed. It then strips one fragment's body and round-trips the pane through save and load. After loading, the pending count must match, every pending mesh must have a world, and exactly one must be bodiless with timeToDie 0. A zero-length World tick plus DeleteDelayedEntities should then drop exactly one pending fragment and one held slot, so time alone frees nothing.